Opening a large ACD or PNQ file keeps the windows painted, but nothing shows how far the read has come. The user cannot tell a slow read from a hung one. A long read should show its progress in bytes as it goes on.

Today coPartedRead keeps only the descriptor, size, skip count, empty-line flag and thread count of the coInFile it was built from. Each part later opens its own coInFile on a byte range of that descriptor. So even if the caller's file counted its reads, the bytes read by the parts on the worker threads would go uncounted. Those parts carry most of a large file. The counter comes from coInFile, which adds each read's byte count to an optional atomic. I take the file's counter pointer in the constructor, keep it as bytesRead_, and hand it to every part's file in ReadPart. The counter stays optional, since a file with no counter returns null and then nothing is counted.

I use a pointer to one shared atomic counter rather than a per-part tally merged at the end. Another thread has to follow the read while it runs, and relaxed adds are enough for that. The parts may read past their range or reread the lines at a boundary, so the total can overshoot the file size slightly. A test should therefore check that the count is at least the file size and stays within a small margin above it. It should do so for both the ACD and PNQ readers, on one thread and on four.